The test helper that reads one pixel back as 0xRRGGBB sits in the sprite-sheet test helpers and always reads 4 bytes per pixel. It should sit with the other surface pixel-reading helpers and read correctly at any surface depth, so tests on 8, 16 and 32-bit surfaces can share it.

Right now RgbAt lives next to MakeSheet in the sprite-sheet helpers. It locks the surface only when SDL_MUSTLOCK says to, reads a Uint32 at y * pitch + x * 4, unlocks, and then turns the value into packed RGB with SDL_GetRGB. The fixed x * 4 stride is only right for 32-bit surfaces. NewSurface in the surfaces helpers also builds 16 and 8-bit surfaces, and PixelAt already sits there, so RgbAt belongs beside them. I'm moving it into that file and having it read through the engine's internal pixel helpers, tsx::pixels::SurfaceLock and tsx::pixels::Read, so the read follows the surface's real depth and the lock is released automatically. The SDL_GetRGB step and the 0xRRGGBB packing stay as they are.

Callers that relied on the sprite-sheet header for RgbAt will probably need to include the surfaces header, and I need to check that. I'm also adding a NewSurface overload that takes explicit masks, so tests can build odd formats. Tests should pin down that RgbAt returns the same colour for one pixel on 8, 16 and 32-bit surfaces.